The combine tests and their neighbouring sources are not laid out the way the project's formatter wants. Aligned initializer columns are uneven, and one conditional assignment runs past the column limit. Running the formatter over the tree therefore produces churn. This code should match the formatter's output, so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the test for the alpha mix and the combine methods on their edge cases, the table of expected results is written two entries per row. The formatter aligns the second column, but the first two rows are padded less than the third, so the columns drift. A little further on, the search loop for two colours of equal luminance keeps its `if` condition and the assignment of `p` and `q` on one long line that runs past the limit. I want to reflow both to what the formatter emits. The table rows get padded so the second entries line up with the widest first entry, which is the `kOr` row, and the assignment moves onto its own indented line under the `if`. The same pass touches sibling files. The `PairRows` lambdas in the combine implementation get re-broken, and so do the `kMethods` table in the command code, a `SavePictureFile` call and a long `Cli` argument list in the command test.

Nothing semantic may move. The expected colours, the `r != 128` guard, the `q == 0` loop condition and the `ASSERT_NE(q, 0u)` all stay as they are. I am not hand-tuning alignment beyond what the formatter produces, because doing that would just be undone on the next run. The existing tests are the check here: they should pass unchanged, and rerunning the formatter afterwards should report no differences.